Logs saved by Windows PowerShell 5.1 start with a byte-order mark. They are either UTF-16 in either byte order or UTF-8 with a mark. Today such input is read as raw bytes, so the document comes out wrong. Input with a byte-order mark should give the same result as the equivalent plain UTF-8 log. Any other input should be read as it is.

Right now utf16_to_utf8 takes only u16 units in the machine's own order, and it is the only way into UTF-16 decoding from outside. The console writer has its own inline surrogate-pairing loop. A log read from a file is a byte string whose order depends on the mark, so I need a decoder over bytes with an explicit order. It should write into a caller buffer sized at three bytes a unit and report the length. An arena wrapper, utf16_bytes_to_utf8, can trim to exactly the UTF-8 length and hand the unused room back. utf16_to_utf8 and the console writer then become thin callers using the native order, and the duplicated loop goes away.

The edge cases are an odd trailing byte and unpaired surrogates, and each should become U+FFFD. In this test file, every existing case should also be decoded from its big-endian byte form and give the same output. After a call, the arena's cur should sit at the end of the result. Both orders should be checked with a three-byte input whose last byte is alone, expecting "a" followed by U+FFFD.